The benchmark source is not formatted the way the project's formatter wants it. Its includes are out of order, one `Produce` call is wrapped differently, and there is a stray extra blank line between benchmarks. Bring it into line with the formatter so format checks pass and reformatting across the code base leaves no noise.

This benchmark file has drifted from the project's formatting. The include block puts "support/QuietNotifier.h" ahead of "sim/BoardSim.h", which breaks alphabetical order. In BM_RingTwoThreads the producer's `while (ring.Produce(...))` call is broken after the opening parenthesis, even though it fits within the column limit on one line. Between BM_RingTwoThreads and BM_BoardStream there are two blank lines where one is expected. The other sources are getting the same kind of rewrap, with lambdas and argument lists repacked to the wider limit, so this file should follow the same rules rather than be hand-tuned.

None of this changes behaviour. The lambda, the counter increment and the loop condition stay exactly as they are, and only whitespace and include order move. Reordering the includes is harmless only if none of these headers depends on being included before another. That still needs a check by building the benchmark. There is nothing new for a test to pin down. Running the formatter in check mode should report the file clean, and the benchmark should compile and run as before.